Movies in the embedded Ruffle player start late. The first frame appears noticeably after loading, because the browser engine spends the startup moments optimising Ruffle's large WebAssembly core. Movies should start promptly without losing speed in code that stays busy, and any JavaScript engine options a user already sets must still be honoured.

In PrepareProcess, RuffleMovieHost builds a Chromium flag string from privacy and networking switches, trims it, and puts it in QTWEBENGINE_CHROMIUM_FLAGS before the web engine starts. Nothing in it touches the JavaScript engine's WebAssembly tiering. Ruffle's core is about 14 MB of WebAssembly. With the engine's default tiering budget, the functions that run while a movie starts all get optimised at once, on the same cores that are trying to start the movie, so the first frame arrives later. Raising the tiering budget, passed through --js-flags, means only code that keeps running gets promoted, and one-off startup code stays in the baseline tier.

Chromium takes one --js-flags switch, so appending a second one could override or clash with a value the user already supplied. I therefore add mine only when the flag string does not already contain "--js-flags=". A user who sets their own JS flags loses this default, and that is the intended behaviour. The check runs on the string as it stands just before qputenv, so whatever was gathered earlier is covered. A test should check that the budget flag is present when there are no JS flags, and that an existing --js-flags value is left exactly as it was.